When a set-model request fails, rtm-ctl only prints the raw "setModel(...) returned 1" line and still exits with 0. Scripts cannot tell success from failure, and users cannot see why it failed. The tool should end with 1 on any non-zero answer and print a line saying why, using the reason the component itself gives.

Today rtm-ctl's set-model prints the call result, for example "setModel(\"box2\") returned 1", and stops there. The robustness test for a set-model request while the component is inactive expects exactly that one line. The component already records why a request failed in its status "model_request", in the form "<name>: <why>". So the reason exists, but the tool never reads it. I want to read that status after a non-zero answer and add a line of the form "rtm-ctl: setModel(\"box2\") on Vistrel0 returned 1: the component is not active". The first line stays unchanged for anything parsing it. The exit code should then be 1.

There are two cases to cover in this file. One is a model that does not load: "nosuch" should give rc 1 and the prefix "the model did not load: ". I match only the prefix because the loader's detail follows it. The other is the inactive case, whose expected output gains the second line. A component that reports no status needs a fallback reason, probably "the component did not take the model". The concurrent-client test has to keep returning for every caller while the new line is added.